The scorecard has to solve the smile of every summarised contract again on each run, even though the volatility store already holds that day's forwards and volatilities. The store should also keep each contract's solved smile so the scorecard can read it. The scorecard must still come out bit for bit the same as when everything is solved from the quote rows.

This test helper computes the scorecard from the rows and then checks it against one computed from the days `LoadVolatilityDays` returns. It only covers forwards and volatilities, because that is all the store gives back today. The store is getting a smiles table, and the loader is getting a `StoredSmiles` argument that defaults to `kLeave`. The scorecard job will pass `kRead`. The helper should therefore compare the card against both kinds of read. With `kLeave`, every smile is empty and is solved again. With `kRead`, the stored smiles come from the file.

I loop over both enum values and keep the same assertions: the load succeeds, and the stored card equals the row-based card exactly. The exact equality catches any loss in the byte form of the points, which are bit-cast doubles stored least significant byte first. A separate test should cover damaged smiles and smiles left over from another summary: each one is left out on its own while the rest of the day stands. I should also update the store comments to mention smiles.